Installed components are found only next to the running program, in the program's ../lib/zarnik/plugins, or under Qt's library paths. A program that links this library but lives somewhere else, such as a test program or a third-party host, cannot find components installed next to the library. The search should also cover the library's own installed location, whatever program loads it.

ComponentSearchPaths currently builds its list from the program's folder (its plugins subfolder and ../lib/zarnik/plugins) and from each entry of QCoreApplication::libraryPaths() with /zarnik appended, then removes duplicates. All of these depend on where the executable sits or on Qt's configuration. None of them depend on where this library itself is installed. So a program from another prefix, or a test binary in a build tree, misses components installed in zarnik/plugins beside the library. The fix is to ask the dynamic loader which file holds this code. I call dladdr on the address of ComponentSearchPaths and take the canonical folder of dli_fname, then add zarnik/plugins below it.

If dladdr fails or gives no file name, I return an empty string and skip the entry, so behaviour falls back to the current paths. When the library sits in the usual lib folder, the new entry can match the program-relative one, and removeDuplicates covers that. dlfcn.h ties this to platforms that provide dladdr, which probably needs checking in the build setup. A test should show that a component placed under the library's folder in zarnik/plugins is found even when the program runs from elsewhere.